When a game is loaded, its weather does not carry on the way it was saved. A shower that was falling, along with the cloud drift, should keep going at the saved level, and any snow likewise, until the weather's next regular roll. At the moment a load can break the weather off early or leave the rain and snow effects out of step with the saved state, so the loaded world looks different from the one that was saved.

Today `environment_e::load` reads the weather fields back, but nothing afterwards brings the live effects into line with them. The rain and snow effects are probably never switched on for a saved `rain_on` or `snow_on`, and their levels are never applied. `roll_timer` is probably left with whatever value it had, so a roll can come soon after the load and replace the saved weather. I plan to add an `after_load` step on the environment. It sets `roll_timer` to 0, so the next roll is a full interval away. It switches the rain effect on when rain is on or fading, but applies `rain_level` only when rain is on, so a fade keeps going rather than jumping back to full. Snow gets the same handling. Resetting the timer rather than saving it keeps the version-14 section at its present 63 bytes, so no format bump is needed. Whatever runs the load must also call this step afterwards, and that call site still needs a look.

The test round-trips a weather with rain on, level 0.6, drift 0.05 and `p_rain` at 0. It then runs a minute of 0.02-second frames and checks three things: rain is still on, the drift is unchanged, and the sink got rain levels. After about another minute it checks that the roll, drawing at odds of nought, has ended the rain.